The Dialogs test that calls the window exports from a thread other than the application's can leave its worker running if a call never returns, for example if a box is shown there that nobody closes. That worker still refers to the test's local promise after the test ends. The worker should only touch state that stays alive as long as it runs, so a hung call does not harm the rest of the test run.

WindowExportsOffTheApplicationsThreadShowNothing keeps a std::promise on the test's stack, and the std::thread lambda captures it by reference. The test waits up to kBound, 30 seconds, for the future to become ready. If the worker is still stuck in TSRErrorBox, SelectComp, ShowDebugDataSet or ShowAbout, the test probably gives up on it and lets it keep running, and its frame goes away. If the worker later returns, it calls set_value on a promise that no longer exists. Joining would avoid that, but it would block on exactly the hang the bound is there to catch.

So I put the promise in a std::make_shared and let the lambda capture the shared_ptr by value. The future is taken from it first, so the test and the worker share ownership, and a late set_value lands on a live object whose result nobody reads. Nothing else in the test needs to change: the answers, the bound and the checks stay as they are. The test should still check that every call returns within the bound with its "not done" values and that no top-level window appears.